Today the test report can only be exported as the workbook (.XLS) file, both from the main window and from the command-line report command. Users who need to send or print a report that nobody can edit have to convert it by hand. The same test report should also be exportable as a PDF. It should be reachable from the window's export menu and toolbar, work for the current test and for an opened archived test, and be available on the command line.

Right now OnTestReport refuses while a test runs. If a test is opened it hands off to ReportOpenedTest. Otherwise it checks that there is a reading, builds the TestReportContent and picture, and calls WriteTestReport into the bench folder. The PDF has the same content, so I don't want a parallel copy of that flow. I'll move the body into ExportTestReport(bool pdf), keep OnTestReport as the workbook entry, and add OnTestReportPdf as the PDF entry. The flag goes through to ReportOpenedTest(pdf). At the single write call I choose between WriteTestReport and WriteTestReportPdf, passing SaveWorkbookPdf as the PDF writer. That way the writer takes the writer function as a parameter and doesn't depend on Qt itself.

Other pieces also need changes. There is a new action for the export menu and toolbar. LockCommands has to include that action so it is disabled during long operations. The header needs the new declarations. The CLI gets a --pdf flag, stripped before the usual flag check, plus an offscreen PDF writer and a clear failure when a build has no writer. The cursor is restored and TestReportMessage is shown exactly as before. Tests should pin down that both paths write a report for the current and the opened test, and that the no-readings box still appears for each. They should also check that --pdf is accepted only by the report command.